When an IBKR session ends, the position-polling thread can sit in a fixed sleep between polls, so shutdown stalls until that pause runs out. Disconnecting should end the pause at once, so the polling thread stops promptly and the session's end is not held up.

Today the polling loop in poll_positions calls std::this_thread::sleep_for(timings.position_poll_step) when neither stop nor connection loss applies. IbkrHandle::disconnect stores true into the shared shutdown_ atomic, and nothing can interrupt that sleep. So disconnect has to wait out whatever is left of the step before the thread sees the flag. I want a pause that disconnect can cut short. A condition variable on the handle fits: wait_disconnect does wait_for with the predicate shutdown_->load() and returns true when shutdown came. The poll loop then sets stop on true instead of sleeping blindly. I considered a shorter step, but that only shrinks the delay and adds more polling.

The store must happen under disconnect_mutex_, with notify_all after it. Otherwise the waiter can check the predicate, miss the store, and sleep for the full limit. Because the predicate reads the flag, a disconnect that came before the wait began returns true at once. Spurious wakes are covered too. The mutex and condition variable are mutable, since both methods are const. The header also needs <condition_variable>. A test should disconnect while a poll step is long and check that the polling thread exits well before the step ends. It should also check that wait_disconnect returns true right away after disconnect, and false after the limit when nothing happens.